When a table folder is copied with hard links, as backup and snapshot tools do, the note file gains a second name. Writers then refuse it as corrupt because it has more than one name. When the note file is restored from a copy while a writer has the old one open, that writer keeps noting in the orphaned file. Writers should keep noting in the file currently under the note name in both cases, so that a killed writer's note can still be found and replayed.

Right now `File::open_own` opens without following links, without waiting, and only a regular file. After `fstat` it rejects anything whose `st_nlink` is not 1, with a corrupt status that gives the name count. That rule is right for most own files, but the note file can legitimately get a second name from a link copy of the folder. So I add a defaulted `other_names_too` parameter that skips the count check only, and the note-file path passes it. Every other caller keeps the single-name rule because the default is false. I also add `names()`, which returns the link count of the open descriptor. And I add `under_its_name()`, which compares the dev and inode from `fstat` on the fd with `lstat` on the stored path. It returns false if the name is gone, if the fd is closed, or if a different file now sits there, which is the restore case. The note-file code elsewhere probably needs to call this before each change and reopen when it is false. That caller code still needs checking.

The test should cover both the link-copy case and the restore case. A forked writer is killed at each index write in turn. A second writer has opened the table before that kill, `repair_notes` then runs on it, and every index must end up exact. This proves the killed writer's note went to the file the other writer reads.